The main window can only be built with a real desktop object. That means UI tests cannot build a window on their own. Tests should be able to create the window with no desktop, while the application keeps working exactly as it does now.

Today MainWindow takes a QtDesktop by reference and stores it that way. In the constructor it makes itself the desktop's owner, hooks the desktop's text lookup to its own text(), and later hands over the progress bar. None of that is optional. So a test fixture that only wants an Editor plus a window has to supply a working desktop. Mocking a reference member is awkward, and a dummy desktop would also get its owner and text callback rewired, which is probably not wanted.

I'll change the parameter and the member to a nullable pointer. Each use in the constructor gets a guard: the owner, the text callback and the progress bar are wired only when a desktop is present. main passes &desktop, so the real application behaves as before. The header comment should say that the pointer can be null in tests. I still need to check whether any other member function uses desktop_, because each such use needs the same guard. A test should build the window without a desktop and check the title, the minimum size and the menu tree.